A window restored from its saved position can come back larger than its screen, or hanging partly off it, after the screen setup changes between runs. A window the size of 32767 by 32767 wastes a huge backing store. Restored windows should instead fit wholly on the screen they mostly overlap. One that overlaps no screen should still be ignored.

Today the form storage checks a stored rectangle with OnSomeScreen. It rejects widths or heights above 32767 and accepts the rectangle if it intersects any screen's available geometry. The window is then moved and resized to the stored values unchanged. So a window that barely touches a screen stays mostly out of reach, and one up to 32767 wide gets its full size. I want a pure helper in the placement code that works on plain rectangles. It picks the screen with the largest overlap, using a 64-bit area so huge rectangles cannot overflow. It bounds the size to that screen and moves the rectangle onto it with the existing OnScreen, and it returns an empty rectangle when nothing overlaps. Keeping it free of QScreen makes it testable with made-up screen lists.

The test for that helper should pin these cases:
- a 32767 by 32767 rectangle becomes the larger second screen, since it overlaps that one most;
- a rectangle straddling the two screens goes to the one it covers more;
- a rectangle off the bottom-left edge is pulled back inside;
- a rectangle that already fits is left alone;
- a far-away rectangle comes back empty.

The form storage still needs its own sanity check on the stored values. Coordinates far beyond any desktop are rejected first, and the resize after subtracting frame margins is clamped to at least 1.